When a folder is signed, each manifest line carries a stamp, and the signature covers the file's name, stamp, length and content. The stamp, though, comes from the publication listing made before any file is opened, while the length and content come from the file as it is read. If a file is rewritten in between, the manifest pairs an old stamp with new content, and clients checking it against what the list and server give will reject a file that is fine. Each file's stamp and length should both be taken when the file is opened for signing.

Right now `SignFolder` walks `publication.files` and calls `SignFile` for each entry. `SignFile` opens the file with `OpenFileInFolder`, which reports the length at open time, hashes up to that length, and signs `SignedMessage(file.name, file.stamp, length, digest)`. The caller then writes the manifest line as name, `file.stamp` and the signature field. So the length and digest describe the file as opened, but the stamp is whatever the listing recorded earlier. The comment already says the length is the one the file has when opened, "as when it is served". The stamp is the one part that does not follow that rule.

That is the cause. If a file is saved between the listing and the open, the manifest holds a stamp that no longer matches the content it signs. The list and the server will give the newer stamp, so a signature over the older one cannot be checked against what a client gets. The fix is to read the stamp from the same open that gives the length, so all four signed values describe one view of the file.

I need `OpenFileInFolder` to report the last write time along with the length, probably as a second out value. I then turn it into stamp text with `FileTimeToStamp`, which is why the file needs the `sync/file_stamp.h` header. I could instead stat the file again after opening it, but that is a second lookup and opens its own gap. Getting the time from the open itself is the only way the stamp and length are sure to match. Every caller of `OpenFileInFolder` has to change with it. `ReadManifest` here only wants the length, so it just supplies a variable it never uses. Other callers in the project still need a look.

Since the stamp is now worked out inside the per-file step, the caller can no longer build the line from `file.stamp`. So I am turning `SignFile` into `SignedLine`, which returns the whole manifest line, name, stamp and signature ending in CRLF, or an empty string on failure. `SignFolder` then just appends the line and keeps its "cannot read" message for an empty result. This keeps the stamp that is signed and the stamp that is written in one place, so they cannot drift apart again. While I am here I also let the `SignFolder` declaration and definition join onto one line, and the `written` expression in `WriteNewKey` wrap, to the current line width. That is formatting only.

For edge cases, an empty result from `FileTimeToStamp` has to count as failure. A line with no stamp, or a signature over an empty stamp, is worse than stopping. So I add `stamp.empty()` to the same condition as the short-read check `taken != length`. The open failing, a short read and a signing failure still all end in an empty line. The name still comes from the listing, because that is the name a client asks for.

A test should sign a folder and check that each manifest line's stamp equals the stamp the list gives for that file, and that the signature checks against that stamp and the current length and content. A stronger test changes a file's write time after the listing but before signing, if the test setup allows it. It should then show that the manifest carries the new stamp and that the signature still verifies. Existing tests of `ReadManifest` should still pass after the call change.